On a wide window, the octet fields of the addresses on the Telec page (the IP rows and both syslog addresses) probably drift apart as the page grows, so an address stops reading as one value. The four octets of each address should stay side by side at any page width, with only their "." between them.

The octet fields are probably laid out in a horizontal row with a "." label between each pair. When that row sits in a wide page, the layout likely hands the spare width to the gaps or the fields, so the four boxes spread across the page. This matters more now because typing already carries along the row: "." or "," moves to the next octet, and a digit typed after a full octet goes into the next one. The row should therefore look like one address. I would fix this where the row is built, by packing the extra width after the fourth octet. Giving every page fixed widths would hide the cause instead of fixing it.

The test opens the page at 1280×720, which is wide enough to show any drift. It maps each octet's edges into page coordinates. Each gap between neighbours must be positive, so the fields do not overlap. It must also be no wider than the advance of "." plus 12 pixels, which leaves room for layout spacing on both sides of the label. It covers every row in `ip` plus `syslog_ip` and `syslog2_ip`, and traces the field's object name so a failure points at the right address.